Tests currently reach into RzkLink's internal members directly: the serial port BComPort1, the quiet timer Timer1, the AnswerTimer, and the handlers BComPort1RxChar and Timer1Timer. Because of this, those internals have to stay public on the link class, and any reshaping of the link breaks the tests. The link should keep its internals to itself. Tests that still need to drive or inspect those parts should get at them through one narrow, test-only route, and checks on whether the port is open should use the link's own public answer.

In this test, ReplyInBursts takes the port by dereferencing link.BComPort1. It polls link.Timer1 for isActive and remainingTime, waiting until the timer has fired before it sends the next burst. It also calls link.BComPort1RxChar itself, because the test detaches OnRxChar and hands the bursts over on its own. All of this only compiles while those members are public. I want to make them private, so every such access in this file has to go through a test-side accessor, LinkProbe, which probably gets friend access to RzkLink. I would rather do that than add public getters like Timer1() to RzkLink, because that would put test needs back into the production interface. The other tests are changing the same way. Plain open-state checks move to link.IsOpen(). Timer1 and AnswerTimer, Timer1Timer, BComPort1 and BComPort1RxChar go through the probe.

The behaviour should not change at all. That means the burst timing logic keeps exactly the same conditions: the timer is active with zero time remaining, and the wait is up to 2000 ms for the timer to stop. The mismatch counting on "Несовпадение контрольной суммы" also stays as it is. The includes need "link_probe.h" added, and I'll put "link/rzk_link.h" in sorted order while I'm there. The test results for the burst outcomes should be identical before and after.